Several Windows platform sources each define their own helper that turns GetLastError into an Error, and the POSIX and Windows file writers each repeat the loop that writes all of a buffer. These copies have drifted apart. I want one shared definition of each. Separately, the comment on the process-start lock overstates what that lock guarantees, and it should be corrected to say what actually keeps a child's handles out of other children.

The process-start file has a private last_error() that wraps ::GetLastError() into Error::os. Other Windows files write Error::os(static_cast<int>(::GetLastError())) inline, or keep a variant of their own that takes a path. write_file and replace_file on both platforms each loop over WriteFile or write(). The Windows copies also differ in how they spell the 1 GiB chunk limit. I take these out into shared headers: a Windows last_error that takes an optional path, and write_all for each platform. Each caller then includes them and drops its own copy, so the logic lives in one place and cannot drift again. The POSIX loop's EINTR retry has to survive in the shared version. The Windows version has to keep chunking, because WriteFile takes a DWORD count.

While I am in start_child, the comment on start_lock claims more than the lock can do. The handle list is what keeps a child's ends out of other children. The mutex only serialises this process's own starts, so that at most one set of ends is inheritable at a time. Code that starts a process with inheritance on and no list could still take those ends. I reword the comment to say exactly that. Tests should check that the error codes and paths reported by write_file and replace_file are unchanged, and that large writes still complete.